A window's controls currently hold a reference to the concrete Window class. Through it they reach into Window internals, such as the ContentWidget helper and Window::kLargestContent, which ties the controls layer to the windows layer. Controls should depend only on a narrow notion of "the thing that holds me", so the layers stay separable while behaviour stays unchanged.

Today PaneChild forward-declares Window and keeps a WeakRef<Window>, exposed as Window() and SetWindow(). RectControl uses that reference for four things: the content widget as its native parent (through a free ContentWidget function), the content limit and kLargestContent for clamping geometry, ApplyTabOrder when its tab order changes, and a control lookup by name when it resolves InitialParent. Because of this, RectControl has to include the full Window header and the runtime header. I will pull those needs into a small ControlHost interface under controls. It holds Native(), ContentLimit(), ApplyTabOrder(), ControlByName(), kLargestContent and ContentSize. Window will inherit it and mark its existing members override.

PaneChild then stores WeakRef<ControlHost> behind Host() and SetHost(). A lock still yields nil once the window is gone. Window::New calls SetHost, ContentWidget goes away, and callers read Native().content directly. The UIThread include also moves to its runtime location. Every other caller of Window() or SetWindow() still needs a look. A test should confirm that a control created through Window::New reports that window as its host, and that geometry is still clamped to the content limit.